Planning a run tries to create the full-resolution output directory again for every selected slice. A stack of thousands of slices makes as many redundant directory calls before any work starts. When creation fails, each slice makes its own retry and records its own error text. The directory should be created once per plan, before any slice is checked for existing output. A failure should be reported the same way on every selected slice. A run that selects no slice must still create no directory. Planning a single slice on its own must behave as it does today.

Today `plan_slices` calls `plan_slice` once per index. For every slice that is not skipped, `plan_slice` builds the level-1 path with `output_dir` and calls `make_dirs`. On failure it stores `platform::error_text(errno)` in `unmade_reason`, and `make_dirs` fills `unmade_dir`. The directory has to exist before the existence test further down in the function, so that test sees what is on disk. Repeating the call for every slice does nothing useful after the first one. If creation fails partway through, different slices could also end up with different reasons.

I will split the work. An internal `plan_in` takes a small record: the path, the level that could not be made, and the reason. It copies those into the slice without touching the disk. A helper builds that record with one `make_dirs` call and reads `errno` straight after it, as the current code does. I keep `plan_slice` as a public wrapper for callers that plan a single slice. It makes the directory only when that slice is selected, meaning `singlenum` is negative or equals the index. This matches the skip test, so an unselected slice still creates nothing. I will not move directory creation out to the caller, because the promise that the directory exists before the existence test should stay inside planning.

In `plan_slices`, I make the directory once, before the loop. I only do this when `slice_count` is positive and some slice can be selected: either `singlenum` is negative or it is less than `slice_count`. Otherwise I pass an empty record, so a run that selects nothing creates no directory, as now. Skipped slices return before the directory fields are copied, so they keep those fields empty. The header comments for both functions need to describe the new behaviour.

Tests should check five things. A `singlenum` at or beyond `slice_count` creates no directory. A zero `slice_count` creates none either. A directory that cannot be created gives every selected slice the same `unmade_dir` and `unmade_reason`, while skipped slices carry none. Calling `plan_slice` for an unselected index leaves the filesystem untouched. The existence test should still see a directory that was created during planning.